When a sorting run is killed after its commit, its output stays pending and is put in place the next time the data store is opened. If the target file changed meanwhile, because the client sorted into the same CSV or workbook or the operator added a row by hand, completing the pending copy replaces the newer file and those rows are lost. Completion must never drop a newer file's contents. Separately, a runner job whose sorting went through should report success even when the command emitted notices, such as a field naming a column the table lacks.

Today a pending output is a staged copy plus a record of its target, its kind and whether the target should be deleted. Opening the store renames the copy onto the target. That is fine when nothing touched the target, but the record says nothing about the state the copy was built from. Anything written to the target between the kill and the next open is silently overwritten. An older record can even delete a target outright. The underlying cause is that completion assumes the target is exactly what it was at staging time.

The shape I want is to note, when staging, what the target looked like (absent, or its device, inode, size and modification time) and which parts of the copy are new: the starting row or byte, whether a title was written, and the sheet. At completion, if the target still matches, the rename is right. If it does not, only the new parts get added to the current file, so both the other writer's rows and the killed run's rows survive. A target is never deleted any more; old records that asked for deletion are simply dropped. Older bookkeeping tables need the added columns when the schema is brought up to date. A client that stages output into a target with a pending record should probably complete that record first, so its own staging starts from a file that already holds the killed run's rows.

Rejecting the pending copy whenever the target changed would be simpler, but it loses the killed run's committed records. Those mails are already flagged as sorted, so that is not acceptable. Diffing whole files is also out, since the workbook case makes it impractical. Appending recorded parts works for both CSV and workbook outputs.

This needs an end-to-end test that really kills the runner rather than simulating the kill. For both the CSV kind (2) and the workbook kind (3), I kill the runner at the sort-after-commit fault point with three "K" orders and check that the target does not exist yet. Then I run the client's sorting command in process, with a workbook control, over three "C" orders, and run the runner again cleanly. The output must be the title followed by K-1..3 and then C-1..3. Next I kill the runner again with K-4, append a row X-1 by hand (a CSV line, or cells in row 7 of the sheet), and rerun. X-1 must come before K-4, nothing is left in MSysPendingOutput, and all seven mails carry JRNL_FLG = 1. The order in this test tells apart the two paths: staging finishes the pending output first, while a changed file gets its new part added.

The second concern is the runner's exit status. It should come from the sorting command's own result, not from whether it printed notices. I expect the current code treats any notice as failure, but I still need to check. The test adds a DB format with a field mapped to NOTE, which the ORDERS table lacks, then runs /r /rfa. The exit status must be ok, stderr must still mention NOTE, the row D-1|山田|5 must land in ORDERS, and the mail must be recorded as received.

Edge cases to keep in mind: a target that is absent at staging and appears later, and a target that cannot be stat'ed, which should leave its state unknown. Appending to a workbook must go to the right sheet and the next free row. A record that cannot be completed must stay recorded. The existing pending-output unit tests change to the new record shape, and the sorting fixture gains cases for two formats sharing one file and for runs that write nothing.